In the browser page's film strip, a group header row can appear among the thumbnails. Because the strip lays everything out on one line, that header pushes the pictures off to the right. The film strip should show only pictures and never group headers. The grouped image views should keep showing their headers as they do now.

TFlatImageViewProxy flattens the grouped TImageViewModel into a single list. headerShown(group) decides from the source's GroupVisibleRole whether a group contributes a header row. That is right for the wrapping Images view. The film strip on the browser page is a non-wrapping QListView built on the same proxy, so it gets header rows it has no room for.

I'll give the proxy a constructor argument, headers, defaulting to true so existing callers keep their behaviour. I'll store it as m_headers and fold it into headerShown. Suppressing headers there, rather than in the view or the source model, should keep the row bookkeeping (m_shown, flatStart and the index mapping) consistent, since it all probably asks headerShown. The browser then builds its proxy with false. Other places still need a look to confirm they rely only on headerShown.

A test should pin down that a header-less proxy over a source with visible groups has exactly as many rows as items, and that those rows map back to the right source items.